When any request to the service is lost, the edit-connection dialog behaves as if its own request had failed. A status poll that dies while the dialog's settings are still queued can re-enable the OK button before the settings get a reply, so OK can be pressed twice. A lost poll after the dialog closes also says nothing about the settings, yet it should not keep the connected summary away once an accepted reply arrives. The dialog should react only to losses of its own requests, stay busy until its own reply comes, and close on that reply.

Today `GlobalConnecter::sigQueryServiceUnavailable()` carries no argument. Requests and replies are already addressed: `sigQueryService` and `sigQueryServiceDone` pass the `const QObject*` that asked. An unavailable service is a broadcast, though. Every listener, the edit-connection dialog included, probably treats it as news about its own request. The dialog then likely drops its busy state and re-enables OK, even when the request that vanished was someone else's, such as a periodic status poll.

The fix is to address the loss the same way a reply is addressed. The signal becomes `sigQueryServiceUnavailable(const QObject*)` and names the object whose request was lost. The channel test and the signal-list test in other files already expect that signature and check that the sender is the asker. I prefer this to having the dialog guess from timing or from request counts. The sender is already the key used for replies, so filtering on it keeps every outcome consistent. Any listener that connects to this signal, the dialog and the wizard among them, has to compare the sender with itself and ignore the rest. I still need to look at each connection site to find them all.

In this UI test file, the signal spies have to cope with the new argument type. I register `const QObject*` as a metatype in `initTestCase` so queued signals and spies can carry it.

The existing test `settingsReplyAfterTheDialogClosedKeepsTheSummary` gets a third row. The dialog is accepted with port 389 and closed with Escape, and then a poll is lost, emitted with the test's existing `watching` object as sender. The lost poll must not make the settings reply be read as a rejection: neither the connect page nor the ldapInfo page may be shown. The page may well move while the poll is lost. So the final check on the connected summary becomes a `QTRY_COMPARE`, waiting for the next accepted reply to bring the summary back instead of demanding it at once. The other two rows, accepted and port rejected, keep `pollFailsMeanwhile` false and behave as before.

A new test pins down the double-press hazard directly. It starts the simulator with a 300 reply delay and waits for the ldapInfo page. It fills in the host, base DN, bind DN, password and port 389, then clicks OK. Right after the click it emits the unavailable signal for a stranger `QObject` and records whether OK is still disabled. Then it waits, with a generous timeout, for the dialog to close, which should only come from the dialog's own reply. Both flags are checked after the dialog's event loop returns. The `RejectOnExit` guard keeps a failure inside the lambda from leaving the dialog open forever.

Edge cases worth keeping in mind: a loss addressed to the dialog itself must still re-enable OK and report the problem, and these tests do not cover that. An object that is destroyed is still only compared by its pointer value, never dereferenced. The existing case of the dialog closed before its reply arrives must keep working with the filtered signal.